The UI-wide language test covers only English and German. They are hardcoded. A new language file in the language folder, such as a Ukrainian or Chinese one, is never started or walked, so its untranslated or mixed-script texts and clipped labels go unnoticed. The check itself assumes that any non-Russian language must avoid Cyrillic, which is wrong for Cyrillic languages and blind to stray Han or other scripts.

Every shipped language should be tested on its own, in whatever script it uses, with failures reported per language.

Right now EveryTextTest copies four fixed files into the test folder: English and Deutsch, each .lng.ini and .help.rtf. The single test then runs five starts in one body: Russian, English then Русский, Deutsch then Русский, English alone and Deutsch alone. The language check is a boolean. Russian flags Latin words outside RussianLatinWords, and anything else flags any word with a Cyrillic letter through IsCyrillic. That works only while every non-Russian language is Latin-script. A Ukrainian file would fail on its own words, and a Chinese one would pass even if Cyrillic-free junk in a third script leaked in.

I want the languages to come from the folder itself. The setup should copy every *.lng.ini and *.help.rtf it finds in ORVANTA_LANGUAGE_DIR. The test becomes parameterised over the shipped languages: a row with an empty name for the built-in Russian, plus one row per .lng.ini file. For those rows I read the Locale entry from [Main] through LanguageProfile and strip ".lng.ini" from the file name. Each row gets its own test name (the locale, or "ru"), so a failure points at one language. Per row the starts are the bare Russian start and, for a shipped file, the language with Русский chosen, then the language alone. Russian comes first in each row because the comparison needs the Russian lines as its reference. The old comment about menu items keeping the Qt key names of the translation built first is probably still relevant, since the order inside each row stays Russian first.

The boolean becomes a small description of the script. It records whether the language is Russian, which QChar script is its own, and a string of letters that are alien even though they belong to its own script. ScriptOf derives this from QLocale(locale).script(). An empty locale means Russian. CyrillicScript gets Cyrillic with Ёё, Ъъ, Ыы, Ээ as alien, since Ukrainian lacks those. SimplifiedHanScript gets Han. Anything else falls back to Latin. For Russian the rule stays as it was. For other languages a letter is foreign when it is a letter whose script is neither Latin, the language's own, Common nor Inherited. Latin stays allowed because command lines and format names are Latin everywhere. π is exempt because the compatibility formula uses it. Any character in the alien set is also foreign. Treating Cyrillic as a whole as the Ukrainian script is coarser than a real orthography check, but it is cheap. The excluded letters catch the typical leak of an untranslated Russian string.

I would rather get the script from QLocale than keep a hand-written locale table. A table would reintroduce the same "add a line when you ship a language" burden I'm removing. The locale values in the files are already checked elsewhere: the language-files test parses them and now compares word forms against ICU.

An edge case: the file dialog's lookInCombo shows folders it remembers. Those are the user's paths and can differ between a Russian start and a later one. I leave them out of the lines compared against the Russian run, but they still go through the language check. The trace and the Settings write now use QByteArray and QString instead of char pointers, because the names come from files and may be non-ASCII. PrintTo prints the row's name so gtest output stays readable.

The test should establish three things for each shipped file. The walk finds more than 300 texts. No text contains a word foreign to the file's script, outside file names and shortcut keys. Choosing Русский after starting in that language reproduces exactly the texts of a plain Russian start.